The string table's header misstates how hashString works, and its public interface carries a chain-length query that only a test uses. The console header likewise exposes the in-memory log's size bounds, which are internal. The headers should describe only real, needed behaviour.

The comment on hashString describes an XOR-then-multiply-by-16777619 hash from h = 0. As I read the implementation, it instead doubles h and XORs in a per-byte table value, folding ASCII case. Since the network string tables share this hash, a wrong description is misleading, so the comment should state the actual rule briefly. getLongestChain walks every bucket, and only the suffix-spread test calls it. Rather than keep a diagnostic in the class, the test can compute the figure itself. It keeps the texts, counts each one at hashString(text) modulo getBucketCount(), and takes the maximum. That matches find, which indexes by hash % mNumBuckets. It also assumes insert buckets by hashString, which still needs a check.

The test must count only after all inserts, against the final bucket count, so a resize cannot skew it. It should still pin 20000 entries and a longest chain of at most 16. Separately, MaxLogLines and MaxLogBytes move out of the Con namespace's header into the implementation's anonymous namespace, next to trimLog. Any other users of Con::MaxLogLines or Con::MaxLogBytes still need a look.